In the upkeep statement table, the trigger entry is two adjacent string literals split across lines. A reader can easily take it for two separate array entries, or think a comma is missing. The boundaries of each entry should be obvious at a glance, with behaviour unchanged.

The `upkeepStatements` array holds SQL strings, one per entry, most of them on a single line. The first entry, the trigger that deletes `ecgdiagnosis` rows after an `ecgreport` delete, is too long for one line. It is written as two adjacent literals that the compiler concatenates. That works, but it looks like two elements with a missing comma. Some linters flag this pattern as a possible missing separator, and someone "fixing" it by adding a comma would split the trigger into two broken statements.

I plan to wrap the two literals in parentheses. That makes it plain they form a single element while producing exactly the same string. I could instead merge everything onto one overlong line or add a comment, but parentheses express the intent structurally and keep the line width. The element count and the text of every statement stay identical, so nothing that iterates the array needs to change. A test, if any, would check that the first element still equals the full trigger SQL and that the array length is unchanged.